The crash-safety test that records which files reach the disk before the flash is first erased watches syncs through a process-wide observer that the platform code holds in a static. Every test has to install and clear that global, a test that fails halfway can leave it set for the next one, and the tone check in the component event tests uses the same kind of global hook. The test needs to see syncs through something handed to the program under test and owned by that one test, so tests stay isolated.

Today recordReference installs a lambda with platform::setSyncObserver. The lambda takes its own mutex and appends the name of every file that syncFileToDisk reports as synced. TearDown clears the observer again, and so does the end of recordReference. The observer lives in a function-local static inside the platform code. It therefore reaches every sync in the process, whichever test caused it, and it has to be reset by hand. The event test works the same way with setToneHook. Behind the global is a missing seam: the file jobs such as createLock and removeLock call the platform's sync free function directly.

I want the machine's effects to go through a services object. createLock and removeLock take it as a parameter, and MainComponent's Options carry a pointer to it, where null means the machine's own. ProgramSession gains a services argument that defaults to null and passes it into the options. This test's Session forwards one. In testing support, a RecordingServices overrides syncToDisk. It calls the base implementation, then under its own lock appends the file name only when the sync succeeded. It also records tones and pauses, with a pause stored as a 0 Hz tone. Ownership is then per test, and the cleanup in TearDown and the static observer can both go. Keeping the global and only tidying its reset would leave the coupling between tests in place.

There are edge cases. The erase callback reads syncedNames() while the program's threads may still be syncing, so the recorder must keep the lock and return a copy. Failed syncs must stay unrecorded, as before. Every other caller of createLock and removeLock, and anything else that used the hooks, needs a look. The test should still pin down that the lock and the backup appear among the synced names before the first erase.